Saving fails the first time a player saves (hall of fame and similar) because the game's data folder in the player's home does not exist yet. Saving should create the missing folder on demand, so a fresh install works without any manual setup. If the folder cannot be made, the save should fail with a clear German reason.

Today replaceFile hands the path straight to QSaveFile and opens it write-only and unbuffered. If the parent folder is missing, the open fails, so the save fails. That was harmless while files lived in the working directory. Now player data is probably moving to the per-user AppDataLocation, which nobody creates ahead of time, so the first save would always fail. I want the folder made lazily at the first save, not at startup, so that merely running the game leaves nothing behind. Doing it inside replaceFile covers every caller at once, instead of each store creating its own folder. I take QFileInfo(name).absolutePath() and call QDir().mkpath on it. mkpath succeeds when the folder already exists, so repeat saves cost nothing.

If mkpath fails, I return false with a reason that names the folder, in the same German style as the other messages. The hall-of-fame test that used a missing "fehlt" subfolder to force a failure would now succeed, because the folder gets created. So it needs a path whose parent is an existing plain file, which mkpath cannot turn into a directory. The test should still check that the message prefix is unchanged and that the old file is kept.